When the stick debug checkbox is ticked during start-up, the debug memo opens in its panel with no vertical scroll bar. The scroll bar only appears later, so the memo cannot be scrolled at first. The memo should have its scroll bar from the moment the panel is shown.

The start-up test for stick mode ticks cbStickDebug while the form is still disabled and then checks that pDebug is shown. It never checks the mDebug QPlainTextEdit itself. With the current setup the memo probably gets no scroll bar until text overflows it, or until some later layout or policy change. So a user who opens the debug panel early sees a bare box. I need to find where mDebug is built or where the debug panel is shown, and set the vertical scroll bar policy to always on. The other choice is to force it visible when the checkbox is toggled, but that would only patch one path, while setting the policy covers every path.

The test should pin this down at the right moment: just after ticking the box and before w.settle(). It should check that verticalScrollBar() is visible relative to the form using isVisibleTo, so that it does not depend on the window actually being shown on screen. This needs the QScrollBar include.